When `watch` fails while reading the store, it reports the error in its own way instead of the way other registry failures are reported. Its `--format` check also duplicates the one in `query`. Watch failures should look like every other command's, and all commands should accept formats identically.

Right now `run` in the watch command checks `--format` inline against "text", "json" and "jsonl", using the same code and message as `query`. When a poll of the store comes back with an error_code, it throws a plain `Failure` built from "cannot watch", the key name and `ec.message()`. That bypasses the shared failure path that the other commands probably use for registry status codes, so the message wording and exit status probably differ from a failed `query` on the same key.

I'll move the format check into a shared helper next to `value_argument` and call it from both `query` and `watch`. The accepted values and the UsageError text stay the same. For the failure, I'll call `fail` from keys/registry_failure.h with "cannot watch <key>" and `ec.value()` cast to LONG. That cast only makes sense if `ec` holds a registry status. I still need to check which error category the watch path fills in, including the service side that now goes through `read_watch_state`. The cancelled or finished case still returns `exit_success` before this point, so it is untouched. Tests should pin down two things: a bad `--format` gets the same usage message for both commands, and a failing watch is reported the same way as the equivalent failure elsewhere.